The equipment dialog builds each table row's cells with its own local copy of the rules the equipment list's CSV uses: applied parts joined by ";", the class, the cord and the settings field. If the list's CSV format changes, the dialog can quietly show something different from what is written to the file. The dialog should show exactly the cells the list writes, from one shared definition.

Right now CEquipmentDlg::Fill calls a file-local FieldsOf for each device. FieldsOf rebuilds the row by hand: the ID, description and location, DeviceClassName, the applied parts joined with ";", intervalMonths as text, CordName or an empty cell when there is no cord, the profile, and WriteSettingsField. Its comment says it mirrors what the list's CSV writes. That means the same field order and formatting live in two places, and they can drift apart.

I'll delete FieldsOf and call verdict::FieldsOfDevice. It returns a verdict::DeviceFields. SetRow takes a std::vector<std::string>, so I copy the fields into one with begin/end, and the ID still goes in as the row key. This keeps SetRow's signature unchanged rather than making it accept the new type. Edge cases to keep: an absent cord gives an empty cell, and a device with no applied parts gives an empty parts cell. I probably need to check that FieldsOfDevice produces the same nine cells in the same column order, so the dialog's columns still line up. A test should compare a filled row cell by cell against the CSV line the list writes for the same device, including one with no cord.